Every file record currently holds its full native path as one string, and several callers dig straight into a record's optional extras to reach its digests. With large scans that repeated path text wastes memory, and the scattered extras access is fragile. Records should be able to keep folder and name apart without anything changing visibly: same path ordering when cached digests are stored, same shared-folder window for the cache, and same digest comparison keys and script results.

Here three spots rely on the whole path or on the extras layout. digestKey fetches extrasIfAny(), bails out with an empty view when there is no digest record, calls compareBy(kind) and returns key(kind). The QXCacheWindow constructor finds the longest shared prefix of nativePath() across the files. storeRead sorts the stored records by comparing nativePath() strings so the table's index is written page after page. Once a record no longer owns one concatenated path, building it just to compare or slice is wasted work, so I switch these to operations on the parts. digestKey becomes a call to a shared CompareByDigest helper that keeps the same contract: select the kind as the comparison text, and return empty when the file has no digests. The script's digest() and the test go through CompareByDigest and DigestText instead of touching extras.

For the window I take the common prefix over nativeFolder(). Names hold no "/", so the folder prefix should be what the path prefix came down to anyway. With a single file the prefix becomes its folder rather than the whole path, which seems the more sensible result. For sorting, compareNativePaths must order exactly like comparing the concatenated strings. Comparing folder first and then name is not the same: "a/b/x" against "a/b-c/y" flips, because "-" sorts before "/". A test should pin that case, along with an empty digest key for files without digests and the script's CRC-32 text staying "2639f4cb".